When Update Project rewrites a class member so that it uses different accessors, the class's member lists in the main window keep showing the old accessors. One case is a property whose type is declared after the class was written as an object's: its Set becomes a Let. The row goes on reading "Get Set" even though the model and the module now hold a Let. The rows should show what the update wrote as soon as it finishes. The rows, their order and the current selection should stay as they were, so the user sees the correct state without losing their place.

The control already builds a row for each member through AddItemsToListView and AddMemberListItem, and UpDateListViews handles the broader reload. After UpDateProject runs, though, nothing goes back to the rows the user is looking at. Each row keeps the text it was given when the class was selected. If the write changes HasMemberLet or HasMemberSet on a member, the accessor column goes stale. The model is right and the display is wrong.

I could rebuild the lists from scratch by clearing them and calling AddItemsToListView again. That would drop the selection and maybe the order and scroll position, and the user would lose their place after every update. What I want is narrower: walk the rows already in every list in lists_, look up each row's member by name with MemberNamed(RowName(row)), and hand that existing item back to AddMemberListItem so it rewrites the item in place. I will call this new method RefreshRows and have it end with RepaintLists. A row whose member can't be found is left alone. Each row's work goes inside SkipFailure, so one bad row doesn't stop the rest. The update path in the main window then needs to call it after writing. I'll check where UpDateProject finishes and whether the control is showing the component that was written.

Edge cases: a member can show in more than one list, since properties appear in list 0 and probably again in an overall list. All of them need refreshing, not just the current tab. Also, the selected item must stay the same item rather than being re-created.

The test builds CShape with a Shade_Of property of type eShade, with Get and Set, and runs Update Project so the module has a Property Set. It then adds a module that declares the enum eShade, selects CShape in the tree, and checks that the row reads "Get Set". It selects that row, marks the class changed, and updates again. It asserts that the model now has a Let and no Set. It checks that the Shade_Of row in lists 0 and 3 ends with "Get Let", and that SelectedItem is still Shade_Of.